The software renderer's map view draws only the node named "world". When a level's world comes split into several parts, the others are simply missing from the map, even though the rest of the engine now treats them as one world. Those parts are named "world", "world.2", "world.3" and so on. The map should show every part, in order, stopping at the first part that is missing or has no mesh. A world in a single piece should look exactly as it does today.

Right now DrawMap stores the bounds in mapMinX, mapMaxX, mapMinZ and mapMaxZ, then looks up "world". It returns early if that node or its mesh is absent, and otherwise rasterises the mesh group by group in one long body. That body projects each vertex with the function's own minX/maxX/minZ/maxZ parameters. The scene setup and the hardware renderer now recognise world parts by the naming the scene module provides, "world" for part 1 and "world.N" after that. This map path has never heard of them, so parts from the second one on are dropped.

I'll split the per-node rasterisation into a DrawMapOf(const XSceneNode&) helper. DrawMap then loops over part numbers starting at 1, asks WorldPartName for each name, and stops at the first node that is missing or meshless. That stopping rule matches how SetupScene collects parts, so a gap such as a missing "world.4" ends the world there. I don't use scene.GetWorldParts() because the map can be drawn from a scene that was never set up. Walking names with FindNode behaves the same either way, and also covers a scene that holds only "world". Once the body moves into the helper, the bounds parameters are out of scope, so the projection reads the mapMin/mapMax members. DrawMap already assigns them, so the output doesn't change.

Edge cases: no "world" node at all still draws nothing, as before. A lone "world" draws exactly as before. A test should build a scene with "world" and "world.2" and check that triangles from both land on the map. It should also place a "world.4" after a missing "world.3" and check that nothing of "world.4" appears.